The uutsim tool builds its local tangent plane frame by hand, setting ellipsoid, latitude, longitude and height offset itself. Other range tools get their frame from one shared setup routine. Uutsim should get its frame from that same shared setup, so every tool places the frame the same way and changes happen in one place.

Today uutsim's main creates a LocalTangentPlaneENUspatialReferenceFrame directly. It sets the ellipsoid to 0, copies o.latitude, o.longitude and o.altitude into it, and pulls in the model header for that. The other tools are moving to a common rangeconfig::setUpFrame behind "rangeconfig/ltpframe.h". The VKR sim and scenegen call it with a ConfigurationFile and get back an LtpFrameHandle. Uutsim takes its centre from command-line options, not a config file, so I need an overload that takes a plain FrameParameters struct with latitude, longitude and heightOffset. That overload has to exist in ltpframe, and I still need to check it.

I would rather fill that struct than fake a ConfigurationFile for a tool that has none. The hardcoded ellipsoid 0 and any azimuth or other field now come from the shared routine's defaults. I have to confirm those defaults match what uutsim set before, and that the returned handle still works wherever frame is used further down. A test should build a frame from known parameters and check that latitude, longitude, height offset and ellipsoid come out as the old direct setup produced them.